The certify rules that read only the window sums can misfire. One rule treats every square as rounding to 0. The other treats the sum of squares as below 2^126. When a huge measure has left the window, the sliding sum of squares can sit far below 0, and it then passes for a sum those rules cover even where its drift rules them out. A fuzzed series got two bars decided wrongly this way. Where a rule cannot apply, no sum should pass for one it covers.

Today Allowance sets noSquaresBelow to kNoSquaresBelow when the squares bound is at most kNoSquaresBelow. It sets usableBelow to kUsableBelow when squares is below kUsableBelow / 64. Otherwise both fall back to -1.0, meant as "nothing is below this". That sentinel assumes the sum of squares never goes below -1. It can, though. A sliding sum is only known within its drift, and once a huge measure leaves the window the leftover is the rounding of that measure's square, of either sign. With M = 1e10 that leftover can easily be -2^14, which is below -1. So the "squares round to 0" rule fires, and with M = 1e70 the "usable" rule fires even though the sum could exceed 2^126. The fix is to use negative infinity as the fallback. No finite value can be below it, so a rule that does not apply never matches. I also update the field comments and add a short note about why.

I considered a larger negative finite sentinel, but any finite value can be passed by a large enough drift, so -inf is the only honest choice. The comparisons that read these bounds probably use a strict "below", and that works unchanged with -inf. A test builds a two-lane window through BandsOf. Lane 0 has a sum of squares of -2^14 with M = 1e10 and must not be taken as rounding to 0. Lane 1 has -1e200 with M = 1e70 and must not be usable. A tiny case with M = 2^-140 must still get the zero-square half-width and stay usable.